The benchmark call that pits gauge painting against its scale's painting is on one overlong line. It does not match the project's formatting, so formatter checks flag it and the lambda pairs are hard to read. It should be formatted consistently with the other benchmark files.

In BM_GaugePaint_vs_ItsScale the call to qelta::bench::SideBySide puts state, kPaints and both lambdas on a single line. One lambda calls gauge.Paint() and the other calls scale.ForcePaint(). That line is longer than the formatter's column limit probably allows. A similar SideBySide call in another benchmark's PaintLevel has the same problem, so I am treating this as a formatting pass over all of them and not a one-off fix.

I will break the call right after the opening parenthesis. All the arguments go on one continuation line with a four-space indent, which is the layout the formatter produces when lambdas make bin-packing awkward. I am not putting one argument per line, because that would drift from what the tool outputs and get reflowed again. Nothing changes in behavior: the argument order, the captures, the iteration count and the BENCHMARK registration with manual time in milliseconds all stay exactly as they are. The only check needed is that the formatter leaves the file alone afterward and that it still compiles.